Every place that has to touch all eleven kinds of definition spells them out by hand. Store::load assigns each table in turn, and setup adds up each table's size. Adding a kind, or missing one, leaves these lists out of step. I want one ordered list of kinds that load and counting both follow, plus a total count the store can report itself.

Today Store::load moves each of the Equipment lists into its matching table in eleven separate statements. GemEditSetupEquipment reaches into the store and sums eleven size() calls to get its return value. These are two parallel lists with nothing that checks them against Kind. A kind added to one and not the other would load without being counted, or be counted without loading, and nothing would notice.

I'll put a single constexpr tuple of member-pointer pairs (Store table, Equipment list) in the header. A static_assert ties its length to kKindCount. A for_each_kind helper walks the tuple with a fold, so load becomes one call that assigns each table from its list. Store::size() gets the same walk, and setup calls it instead of adding up members itself. I'm choosing a tuple over an array because the tables have different types. Test that loading an Equipment with entries in every kind gives a size equal to their sum, and that clear() brings it back to zero.